When a login is refused, the time it takes shows whether the typed user name exists. An unknown name, or one whose password is kept in clear, fails at once, while a wrong password for a hashed account waits for the hash check. Every refused login should take the same hashing work, so timing reveals no names.

Today `TfrmLogin::CheckLogin` walks the rows of `qLogin` and calls `PasswordMatches` on each stored `entity_pwd` until one matches. For an unknown name there are no rows, so no hash is ever computed. A password kept in clear is compared as lower-cased text, which is cheap. Only a known name with an argon2 hash pays the full cost. I plan to put a fixed hash of a password nobody knows next to `PasswordMatches` and `IsPasswordHash` in the header. When the loop ends unmatched and no stored value was a hash (checked with `IsPasswordHash`), I check the typed password against that fixed hash once. The constant has to use the same m, t and p settings as the real hashes, or it would not cost the same time. It probably needs to be remade if those settings ever change. A matched login and a name whose hash was already checked skip this extra check.

To test this without timing anything, the dialog gets a `passwordMatches` member that defaults to `PasswordMatches`, and the fixture replaces it with a version that counts hash checks. The test should cover the existing System user with a wrong password, a name that does not exist, and a clerk whose password is kept in clear. Each must be refused after exactly one hash check, with the usual "Incorrect user name or password" message and a "Login failed" audit row.